Opening or probing a JPEG photo currently copies the whole file into memory before the JPEG reader sees a byte, so a 10 MB photo takes at least 10 MB extra just to hold its compressed bytes. Probing is also wasteful: when a JPEG's header lies beyond the prefix that is read first, because of large metadata blocks, the whole file gets read. I want JPEG files decoded and probed as they are read from disk. Pixels and error texts must stay exactly what in-memory decoding gives, including for truncated files and scaled decoding. Other formats may keep working as they do.

Today `decodePicture` calls `readFile` with a limit of `kMaxFileBytes + 1`. That reads the whole file into a vector, closes it, and hands the bytes to `decodePictureMemory`. `probePicture` first reads `kProbePrefixBytes`, tries `probeMemory`, and if that fails on a larger file it clears the error and reads the whole file anyway. The JPEG decoder uses `jpeg_mem_src`. Every JPEG therefore has its compressed image fully in memory next to the decoded bitmap. In the probe case, a photo whose APP blocks push the SOF past the prefix gets read twice: once as the prefix, once in full.

The decoder side is getting a libjpeg source manager that reads the open `FILE*` in chunks, plus `probeJpegFile` and `decodeJpegFile` entry points. That means this file has to hand over an open file instead of a buffer. I'll split `readFile` into two parts. The first is the shared checks plus open, which covers file_size, empty file, the too-large rule and the open error message, and returns a `unique_ptr` with an fclose deleter so every early return closes the file. The second reads from an already open file. `readFile` itself stays as the composition of the two, which keeps the probe's full-file fallback unchanged for the other formats. The existing too-large rule still applies, since the file is opened the same way, so `decodePicture` still refuses an over-limit JPEG. Probing keeps passing the prefix limit, so it is not refused.

I can't route by `effectiveType`, because that needs bytes in memory. Instead I sniff the first eight bytes from the file with `detail::sniffPictureType` and rewind. Only a file whose data says JPEG takes the streaming path. Anything else, including a file named .jpg whose bytes don't sniff as JPEG, goes through the old read-into-memory route and gets the same treatment as before. The reader also rewinds before reading, so its output doesn't depend on where the sniff left the position. A file shorter than eight bytes just gives a short `got`, and the sniffer has to cope with that as it already does for memory.

`decodePictureMemory` wraps decoding in a `bad_alloc` catch. It also normalises failures: no bitmap on failure, and a fallback text "the picture cannot be decoded". The file path needs exactly the same guarantees, or file and memory results would drift apart. I'll pull that into a small template that runs a callable, and use it in both places. `decodePictureMemory` keeps its "no data" early return outside the guard, as before. On the file path, the `FilePtr` stays alive in `decodePicture`'s frame for the whole decode and is closed when the function returns. In the probe fallback I reset it before `readFile` reopens the path, so two handles are never held at once.

Truncation is the subtle edge. The memory source warns with `JWRN_JPEG_EOF` and inserts an EOI at the end of data, and `onEmitMessage` turns that into "the JPEG file is truncated" unless the end is harmless. The file source's fill function does the same thing. That should make every cut point produce the same error and the same partial-pixel outcome. A genuine read error fails outright. Skipping data has to refill across chunk boundaries, so large APP blocks are walked past without buffering them.

The test should write successive prefixes of several JPEGs, at least baseline 4:2:0, progressive and an orientation-tagged one. It should decode each prefix both through `decodePicture` on the file and through `decodePictureMemory` with `PictureType::Jpeg`, once at full size and once with scaling options. It should then assert that `ok`, the error text, the pixels and the width agree. A probe test with a large APP1 block would also be worth adding.